The message bubble pops into view with no transition and, when its time is up or a touch puts it away, simply vanishes. That feels abrupt. It should grow in from a dot to full size and opacity, stay its time, then shrink back to a dot before it goes. A picture of the screen taken mid-way should be able to show those frames. Callers and tests also need to read a bubble's text and whether a touch dismisses it. Shutting down must still clear every bubble at once, leaving no pending timer.

Today `displayPopupMessage` adds the bubble to the view it is placed over at full size. It puts the bubble on the shown list and schedules one timer for the 0.3 s appearance plus `displayTime`. When the timer fires, or a touch arrives on a dismissible bubble, `finish` sets `finished_`, cancels the timer, takes the bubble out of its superview and drops it from the list. `finishAll` calls `finish` on each bubble. Nothing is animated, so the "appearance" time is really a pause, and removal is instant.

I want the bubble to start at alpha 0 and a small scale (`kSmallScale`) and animate to full through the ViewAnimation helpers, under the shared appear key, over `kAppearSeconds`. I would rather record this as a view animation than drive frames from my own timer, because then a snapshot can render it. `finish` becomes the start of leaving. It still guards on `finished_` and cancels the display timer. It also turns off user interaction, so touches during the shrink do nothing. Then it animates the scale back down under the disappear key and schedules a second timer that calls a new `remove` once `kAppearSeconds` have passed. `remove` does the old teardown. It also sets `finished_` and cancels and clears `timer_`, so calling it directly, or after `finish`, is harmless. The timers hold only weak pointers, and the list keeps the bubble alive until `remove`. `isFinished` therefore now means "leaving or gone", and I document that.

`finishAll` must call `remove`, not `finish`, or it would leave shrink timers behind after the library is torn down. I also expose `isDismissible` and `text`. The detail-list tests seem to check the dismissible flag in place of a kind, and the page dumper prints the bubble's text. Tests should pin down four things. `isFinished` is true right after `finish` while the bubble is still attached. It is detached after 0.3 s. Both animations are recorded under their keys. `finishAll` detaches every bubble at once.